When the plain HPGL writer handles a huge circle radius, it writes whatever number truncation produces, and plotters can't read that number back. Beziers are also flattened without limit, so one document can grow its output without bound. The writer should refuse such input instead, the same way the other writers do.

Right now hpgl_write_circle emits the radius through trunc_file_unit(c.r * kPlotterUnitsPerInch). That goes straight into the CI command with no range check, so a radius past 32 bits, or a NaN, becomes a number no plotter accepts. The shared header now offers file_coordinate. It truncates the same way but throws WriteRefused with FGB_CONVERT_OUT_OF_RANGE outside INT32_MIN..INT32_MAX or on NaN. hpgl_point already goes through it, so the circle radius should too. Clamping would instead draw a silently wrong circle.

In write_plain, bezier_points takes the budget as an optional argument. I pass ctx.budget so flattened curves count against it just as in the Gerber, DXF and ordered HPGL writers. A null budget means no counting. If charging fails, the writer refuses with FGB_CONVERT_TOO_LARGE. Tests should check two things: a circle with an overflowing radius is refused, and a tight budget refuses a dense Bezier while a null budget writes it.